A damaged ".sfa" file can give strip records widths and shown heights close to INT32_MAX. When ten of these sit on one page next to an ordinary strip, the page arithmetic adds the heights together and the totals overflow. Page size, page height, hit testing, item rects and the depth scale then stop making sense, and painting the page may misbehave. Such a file should still open. Its page should stay measurable, with positive sizes and saturated offsets, and drawing it should do nothing harmful. The page painter tests need to hold this in place.

The test on hostile sizes and shapes already covers single bad strips: each keeps a non-negative shownHeight, and nothing lands on the page. It does not cover a page whose sum of heights and widths goes past what an int can hold. Ten records with width INT32_MAX and shownHeight INT32_MAX - i are enough to wrap any running total many times over. Page height, page size, item rect tops and the hit test can then come out negative or wrapped. The sums probably need to saturate at INT32_MAX rather than wrap, and those page routines still need a look to confirm they do.

I am adding a scenario to this test in the form a file loader would produce. It inserts ten pixel-less CUnWrapImage records at depths 0 to 900, then a normal flatStrip at 5000, all on one page of 11 items. I check three things together. HitTestItem at y = 100 returns item 0, because the first record covers everything. GetItemRect for item 1 has its top pinned at INT32_MAX, which shows saturation rather than wrap. GetPageDepthScale still succeeds and returns 1. GetPageSize height and GetPageHeight's y stay positive. Last, DrawPageDib and DrawPage run over a small image. The point there is that painting does not fault, not that it leaves any particular pixels.

I would rather hold the outcome in the shared page arithmetic than clamp shownHeight on load. A clamp on load would miss data built in other ways, and it would hide the problem from the pages. I put the expected values in one tuple, because a failure then reports them all at once. I also rewrap a long comment in the earlier page-view test to fit the line limit, without changing its meaning.